Unknown-name lookups are shared fairly by thread count and recency, but not by how long each client's lookups take. A client whose names no upstream answers can keep the resolver threads tied up for seconds per name, and clients whose names resolve at once wait behind it. When every waiting place is full, the place a newcomer takes is chosen only by who has the most names waiting. Clients with quickly answered names should be served first, a slow client should be the one that gives up places, and a newcomer should still get in.

Today ClientTurns ranks clients by a tuple of threads held, the sequence number of their last start, and client id. The fewest held goes first, and among equals the one served longest ago. Nothing in that rank knows how long a lookup held its thread, so a client whose names each sit on a thread until the upstream gives up ranks the same as one whose names come back at once. Displacement works the same way: when the lines are full, a newcomer takes the newest name of the client with the most names waiting, and only if that client has more than the asker. The slow client is not singled out.

I want each client to carry a cost, meaning how long its recent lookups held their threads, with the latest counting most. The rank then becomes held, cost, last start, client. A client not yet known should count as slow as a lookup can be, so a stranger is not preferred over a proven quick client just by being new. That is why the constructor needs a third argument, `slowest`. The engine passes LongestWait, and Ended(client, took) records the duration. For displacement, I use the same rank instead of a separate "most names" rule: the newest name of the client placed last gives way to one placed before it. The asker never takes its own place. I considered keeping the names-waiting count as the displacement key, but having one ordering for service and for eviction is simpler and matches the intent.

The duration has to come from somewhere. LookupResult gains a `took` field, and EndLookup forwards it. Where no lookup actually ran, for example when StartUnknownLookups finds the pending entry gone or FailUnqueuedLookup refuses one, the callers pass zero. The resolver pool also gets a deadline, so an unanswered name is reported failed instead of holding the thread indefinitely. That caps how large a cost can grow. The class comment should say all of this.

The first test only needs the new constructor and Ended signatures. The second test replaces the old displacement test. Two clients share two threads and both start one name. One reports two seconds and the other one millisecond, and after that the quick client must be served first. Then I fill the lines. A newcomer must take the slow client's newest names until it has none left. Only then should it take the quick client's newest, since the quick client holds a thread and the newcomer holds none. Finally, the quick client asking again must be refused rather than displacing anyone.